When a cantilever's load lifts the adjacent span, the beam check understates the upward deflection. The lifted permanent share reuses the whole-load figure, where the root moment is capped by its bars. That figure always points down and never falls below the fixed-ended value. The lift is also read only at mid-span, not where the span rises most. As a result, active deflection comes out about 21 % short on the test beam. The lifted case should use the root's full statics and report the worst upward point along the span, so a real lift cannot pass unnoticed.

Today the lifted case in the beam check is assembled from two figures. The first is the whole-load elastic deflection, FlechaElastica. In it the left root's 0.85 × 15 = 12.75 is capped by the bars at Mu/γ = 4.77116, so on this beam it comes to +4.877743/EI, downward, above even the fixed-ended 3.255208. The second is the use share under the lifting run, taken at mid-span: 0.375 × −17.1875 = −6.445313. Comfort is then 0.25 × 4.877743 − 6.445313, and total is that times (1 + 2λ). Active ends up at −14.3486/EI, which I work out to be 21 % short of the actual lift.

There are two faults. First, the permanent share under a lift should not borrow the capped, redistributed root moment. A cap exists to limit what the root can carry when it sags. When the cantilever lifts the span, the root's statics act in full, at 15, against the far end's service law of 2.55. Using the capped value keeps the permanent share pointing down when it actually rises, with y_p EI about −12.1 near s ≈ 0.4. Second, mid-span is the wrong reading point once end moments are unequal. The peak of the upward curve moves toward the loaded root, to s ≈ 0.394 for comfort and s ≈ 0.404 for active. That gives −9.694104/EI instead of −9.231771 at mid-span.

So I mean to build the lifted case from curves along the span. For the permanent shares I use y_p EI = 1250 s(1 − 2s² + s³)/24 − 25(15 s(1 − s)(2 − s) + 2.55 s(1 − s²))/6. For the use shares under the run (12, −1) I use y_u EI = −25(12 s(1 − s)(2 − s) − s(1 − s²))/6. Each combination, comfort at 0.25 y_p + 0.375 y_u and active with its own weights, is then searched for its most upward point. I could keep a single reading point and fix only the moment. The comment's own numbers show that still leaves comfort and active off, because their weights shift the peak, so each combination needs its own search.

Some things must stay put. The downward case should not move, so the capped whole-load FlechaElastica stays at 4.877743 and the down comfort of 0.25 × 4.877743 + 2.618981 stays as well. The capped root remains right when the span sags. Only the lifted branch changes. Total keeps the form comfort × (1 + 2λ) because both shares scale alike. Active is different: the permanent weight λ(2 − 1) × 0.25 = 0.194462 and the use weight (1 + 0.3 λ 0.8) × 0.75 = 0.890012 pull the peak to another s. I still need to check where the active weights are built and confirm they stay consistent with this.

Edge cases: the sign logic that decides down versus up must compare the most upward value along the span, not the mid-span one. Near a lift that barely exceeds zero, the search has to be fine enough that 1e-4 tolerances hold. The step used to find s = 0.394 and 0.404 probably needs a look. The later check that a lift beyond the limit fails as a drop does should still hold, and now with a larger magnitude.

The test should pin FlechaConfort at −9.694104/EI and FlechaTotal at that times (1 + 2λ), both to 1e-4. It should assert λ = 0.777847 after those two checks, so a drift in creep shows up before the active deflection does, and then pin FlechaActiva at −18.190734/EI. It keeps the existing checks that active is negative and exceeds the down case in size. I will rewrite the comment to derive these figures and to record what the old figures were.